Deleting a threaded store while it is still starting up, or right after it has reported that it started, can leave its worker thread running while Qt is already tearing down the store's connections. That thread can then signal a store that is half-destroyed. On Qt 5.15 this leaks a connection, and the sanitizer build reports the leak at exit. Destroying a store at any point should end its thread first, and a test should prove it for every provider type.

Right now `StorageProvider`'s destructor is defaulted. Nothing stops a threaded provider's worker thread before QObject's destructor starts disconnecting. If a store is deleted straight after `start()`, or just after `initialized` fires, the worker can still be queuing signals back to the store while Qt is taking its connections apart. I want the work to end at the very start of destruction, while the store is still whole. So the base destructor will call a virtual `finish()` on the private object. Its default does nothing, which covers the volatile store. Threaded privates will override it to let queued operations finish and then stop the thread. The hook goes on the private object because the private class already holds the threading helpers such as `runBlocking`, and each provider's private probably owns its own thread. Those overrides still need to be written and checked in each threaded provider.

The test should cover every row of `threadedRows()` and exercise both timings. Alternate rounds delete the store immediately after `start()`; the others wait up to 10000 ms for `initialized` first. There are 200 rounds so a narrow race has a real chance to show. A `DestructionWatch` records which threads were still running when the store was destroyed. The test asserts that the store was actually destroyed and that no thread was running, and the failure message names the round and the threads involved.